Today, group numbers that live outside the library's own arrays, such as a numpy integer array passed from Python, can only be compared after being copied into a count_array. 64-bit labels that do not fit in 32 bits also have to be renumbered by rank first. I want partitions compared and tabulated directly from 32- or 64-bit group numbers held anywhere, with any values. The results must be identical to the existing path, and the copy should go away.

Right now `contingency` and `compare` take group numbers only as `count_array`. The Python binding's `from_integers` copies a numpy int64 array into one, and when values fall outside 32 bits it sorts the distinct values and replaces each with its rank. That costs a copy and a sort before any comparison happens. The internal `code_groups` already works on a span of the values, so I can template it on the group type and add span overloads for `std::int32_t` and `std::int64_t` beside the existing ones. They should keep the same errors: `count_chars::size_error` for unequal lengths and the range error for empty input.

The risky part is 64-bit spread. The old `*high - lowest + 1` in signed `int64_t` overflows when, say, INT64_MIN sits next to a large positive value. So I'll compute offsets from the lowest value in unsigned 64-bit arithmetic, and take the dense-table route only when the spread is below 2^62 and `table_fits` agrees. Otherwise I fall back to sorted distinct values of the same type. The Python side can then drop `from_integers` and pass 1-D arrays in place, though that code still needs a look. A test should run both widths, including int64 values spread wider than a signed difference can hold, and check that the association measures and AMI match the count_array result bit for bit.